When a register read or write from the command-line session is turned away, the session can tell only that a refusal box came up, not why. A closed port, an over-long register text and a failed port write all end with the same generic usage failure. Users and scripts need to know which of these stopped the command, and for an over-long text what the maximum length is. That lets them report it properly or act on it.

The register button handlers already know exactly why they turn a command away. ReportPortClosed covers a closed port. ReportTooLong works out the maximum from the buffer size minus kCommandFrame. A false return from PortWriteText leads to ShowWriteFailed. Each of these only prints to the console and raises a message box. The session sees pending_box_ set and can only return TakeBoxFailure(kExitUsage), so the reason is lost. Reading it back out of the console trace would be fragile. It is simpler to have the handlers record the reason in g_reg, the state that already holds the command, the pending flag and the reply. The session can then switch on it.

So I store a refusal kind at each turn-away point, and for the length case also the maximum as a number. I store the maximum from the same value the message uses, so the two cannot drift apart. Sent resets the kind to none whenever a command actually goes out, so a stale reason never carries over to the next click. The session's RegisterCommand then maps each kind to its own failure text, including the limit and the refused text. Tests should drive a read and a write with the port closed, with text past the limit, and with a failing port write. They should check each gives its own message and that the limit is right. They should also check that a successful send after a refusal leaves nothing recorded.